Some of the report test sources do not match the project's formatting style. One-line function bodies such as `px` and `isDark` sit on a single line, the shape table's alignment is off, and a few lines run past the column limit. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this test file, `px` and `isDark` are written as one-line bodies. Each should instead have its braces on their own lines, as the other functions in the file do. The `shapes[]` initializer in `TestReport` has column alignment that is off. A sibling test file has the same `px` issue, plus a member-initializer list in `OnePage` split across two lines, long shape-case entries, and a long `EXPECT_NEAR` call. The likely cause is that these files were edited by hand and never run through the formatter, or were formatted with different settings.

I'll apply the project's formatter configuration and not tweak things by hand. That keeps the result reproducible, so a later format run won't produce churn. The change is whitespace and layout only. No expression, constant or table value changes: `px` still computes n * 254 / 96, `isDark` still uses the threshold of 100, and the shape offsets stay the same. No new tests are needed. The existing tests should simply build and pass unchanged, and a formatting check should report no differences for either file.